`CanonicalResolver::canonical` hands back a path and fills a `std::error_code`. That makes every caller, such as the sources HTML page and the lcov import, do its own error-code handling and word its own messages. Path resolution should report failures the way the rest of the files helpers do, so the messages stay consistent.

Today `sources_html` declares a `std::error_code`, calls `resolver.canonical(absolute, unresolved)` and treats a set code as "does not exist". It then falls back to `files::weakly_canonical`, which already returns a Result, and notes its `error().alternate()` on failure. So this loop handles two error styles for one question. Once the resolver returns `error::Result<fs::path>` built on `files::canonical`, both paths give the same type. I can keep `exists` as `resolved.has_value()`, reassign from `weakly_canonical` only when that is false, and keep a single failure branch that notes `message()` and continues.

Other things have to change with it. The header loses `<system_error>` and the `Directory` struct, and the cache stores Results. `import_lcov` adds context to the error instead of calling `os_error`. The resolver test should check that it agrees with `files::canonical` on both value and error chain, including the ".", "..", empty and link cases.